Several source files no longer match the project's formatter output. Some statements are still wrapped to an older, narrower width, and a few fit-on-one-line cases were never joined. Reformat them so a formatting check passes and later real changes don't carry whitespace noise.

In this file, effectZoom is split across two lines and the zoom computation in drawMyGraph3 across three. Both expressions fit within the wider column limit the formatter now uses, so it wants them on a single line. Nothing about the arithmetic changes. effectZoom still multiplies the two magnification percentages, each divided by 100. drawMyGraph3 still sums them and divides by 200. The check on sx and sy and the call to restoreDrawState stay as they are. The drawMyGraph3 signature stays wrapped because it still exceeds the limit.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift appears elsewhere. Some spots join short bodies and template heads onto one line. Others break overlong calls at the new limit, one realigns a string table, and another realigns a continuation indent. Handling all of it in one formatting-only pass keeps behaviour untouched and review simple. No behavioural test applies. The build should produce identical results, and a formatter check run in CI should report no differences afterwards.